The Export Mosaic dialog and its result message have several small problems. When "automatic" resolution is ticked, a greyed-out 0.25 m per pixel still shows, and people take it for what will be written. A path with non-ASCII characters may not reach the exporter correctly, and error text and the Google Earth path can come back garbled. The summary always says "N lines without navigation and M without a known altitude". That gives "1 lines", and it lists zero counts. The dialog and the message should show only what is true and read as correct English.

Today the dialog disables the resolution spin box while the automatic check box is ticked, but it leaves it on screen with its default of 0.25 m per pixel. The automatic value is worked out from the recording during the export, so the dialog cannot show the real number in advance. A greyed-out number is still read as the answer. I'd rather hide the spin box whenever automatic is on and show it only when it is the value the export will use. The toggled connection then switches visibility in place of enabled state.

Paths and messages have an encoding problem. CMosaicExportRun::Run hands the exporter tifPath.toStdString(), which is UTF-8. The file system wants the local 8-bit encoding, so QFile::encodeName is the right conversion. The same goes back the other way. The KML path that ExportMosaic returns is a file name, so it should come back through QFile::decodeName. result.error probably holds system error text in the local encoding, so QString::fromLocal8Bit fits it better than fromStdString. This matches what the print-to-PDF path does with its output file's error, so the two messages will behave the same.

The summary text has to change too. The current sentence takes both counts as soon as their sum is positive, so "0 lines without navigation and 3 without a known altitude" can appear, and a single line reads as "1 lines". I'll collect the non-zero parts only. Each count goes through CountText from base/string_printf.h with the singular and plural nouns, the same helper other messages in the app now use for "scan line" wording. I'll join the parts with " and ". The verb follows the total: "was left out" when exactly one line is missing in all, and "were left out" otherwise. If both counts are zero, no sentence appears at all.

I'll move the summary building out of ExportMosaicInteractively into its own function, MosaicExportSummary(path, result), which returns a QString. The interactive function then just shows it. The reason is testing. The full interactive path needs a file dialog, a progress dialog and a real export. A pure function over a MosaicExportResult can be checked directly, with hand-built plans for each case. The function needs a declaration in the dialog's header so tests can reach it. The header needs a look to be sure MosaicExportResult and MosaicGrid are visible there.

There are a few edge cases. One line without navigation and nothing else should read "1 line without navigation was left out." One line of each kind is two lines in all, so it takes "were". Several of one kind plus none of the other must not mention the other. An empty kmlPath still adds no Google Earth line. The grid line with width, height, resolution, zone, hemisphere and EPSG keeps its wording.

Tests should cover the summary sentences for these count combinations, including the singular and the zero cases. For the dialog, a test should check that the resolution box is hidden while automatic is checked and appears when it is unchecked. If it is practical, another test should check that a non-ASCII output path gets written and is shown back correctly in the summary.